A button in check-box mode that is checked should keep its hot face even when asked to redraw in the normal state, and only lose it once unchecked. A hidden button should ignore redraw requests until it is shown again. Neither behaviour is covered by a paint test, so a regression would go unnoticed.

The paint tests in this suite cover the style-5 hot, pressed and disabled faces and the centred caption. Nothing checks how check-box mode interacts with RedrawButton. A checked button should show the hot face, and reading pixel 40,15 for 0xE6FFFF is a cheap way to confirm it. So I set the value, then call RedrawButton(0, true), where the second argument probably forces the repaint. The face should survive that call and change only after SetValue(false). Around this suite, focus, access keys and Enabled are being reworked. Enabled now reports the button's own setting instead of isEnabled, so it is worth pinning these drawing rules while that happens.

For the hidden case the order matters. I call show() and then hide(), so the widget has really been visible once and is now hidden. A widget that was never shown could pass for the wrong reason. A forced RedrawButton(1, true) must leave CurrentState at 0. After show() again, a plain RedrawButton(1) must move it to 1. Whether the current drawing code already honours both rules still needs a look when the test runs. If either check fails, the fix belongs in the redraw path, not in the test.